Verification digests signed Objects apart from their surroundings, ignoring the namespace declarations and xml: attributes in scope above them. Another XMLDSig verifier digests them where they stand, so a declaration added above signed Objects passes here but fails elsewhere. Both should agree.

The hostile test case "schema locations" adds a declaration above the signed Objects. The schema check rightly ignores the locations, but today that document also verifies as a single signature, with `one` equal to `kVerifyOk`. The cause is probably this: the referenced element is canonicalized as a detached copy. Under inclusive canonicalization, a standard verifier forms the element in place, so inherited namespaces, `xml:lang` and `xml:space` become part of the digested bytes. The fix is to canonicalize in place for the inclusive and with-comments methods. The exclusive form stays unchanged because it omits what is inherited. I am choosing this over keeping the copy and patching up its namespaces, because in-place forming is what the standard specifies.

The edge cases are these. An element's own `xml:lang` beats its ancestor's. A root element gives the same result as the copy. A null element gives no result. The hostile test should now expect `kVerifyDigestMismatch` for this case, with the schema check still passing. I also want a test showing that a DigestValue wrapped over several lines still matches, while a wrapped value with one character changed does not.